Two lines in the `templates` command source run past the project's line-length limit: the warning about the missing label-template library, and the command's long description string. Wrap them to fit the limit so the file matches the formatting the rest of the project keeps. Printed output and help text must not change.

Right now `runTemplates` sends the "no label-template library" warning to `io.err` as one long chained expression. The message text and `Qt::endl` sit on the same continuation line. The description field of `TemplatesCommand` is a single `u"..."_s` literal that runs well past a normal column limit. Neither is a behaviour problem. These are only lines that a formatter or a width check would flag.

I move `Qt::endl` onto its own `<<` line. For the description, I split the literal into two adjacent string literals: the first is a plain `u"..."` and the second keeps the `_s` suffix. I need to confirm that the first piece ends with "lists " including the trailing space, so the joined text stays exactly the same. I also need to check that concatenating a prefixed literal with a user-defined-literal piece compiles cleanly with our compiler. It probably does, since adjacent literals are joined before the `_s` suffix is applied. No test has to change, but a help-output check would confirm the description is byte-identical.